Ambisonic renders (FOA, SOA, TOA) come out as ordinary multichannel files, and nothing in them tells a reader that the channels are ACN/SN3D AmbiX components rather than loudspeaker feeds. Our FLACs also seem to carry a channel-mask tag that does more harm than good: FLAC's own decoder still plays FOA as quad, and FFmpeg rejects the tag as invalid. Every Ambisonic output, WAV or FLAC, should say in its comment which Ambisonic format its channels hold and that they are not speaker feeds. FLAC outputs should carry no channel-mask tag, so common tools open them cleanly.

The surround test already renders each format, in WAV at 24 and 32 bits and in FLAC at 24 bits, including the TOA fallback from an ORTF setting. For every case it checks the channel count through soxi. It checks the WAVE_FORMAT_EXTENSIBLE mask through channelMaskOf: 0x60F for 5.1, 0x63F for 7.1 and 0 for Ambisonics. For FLAC its expected mask is empty, and nothing further is checked. So nothing yet pins down what the file's comment says about the channels, and nothing pins down what ends up in a FLAC's Vorbis comments.

A WAV's mask of 0 at least says "no speaker positions". A FLAC has no header field for that. Its only way to mark a layout other than the default one for its channel count is the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, and the renderer probably writes that today. It buys nothing. FLAC's decoder reads a mask of 0 as "none" and decodes a 4-channel file as quad regardless, and FFmpeg refuses the value outright. For 5.1 and 7.1 the tag is redundant anyway: the order FLAC assigns by count is the order we already write (L R C LFE Ls Rs; L R C LFE Lrs Rrs Lss Rss). I could try writing a nonzero mask for Ambisonics, but no mask value means "Ambisonic components", so that would only mislead. Dropping the tag for every FLAC is the honest choice. The free-text comment then becomes the one place, common to both formats, that says what the channels are. For Ambisonic outputs it should end with a phrase of the form "; channels FOA AmbiX ACN/SN3D (4 channels), not loudspeaker feeds", with SOA at 9 channels and TOA at 16.

In the renderer, the comment builder needs to append that phrase when the mic is Ambisonic. The FLAC writer needs to stop emitting the mask tag. I still have to find where each of those lives; the mask may come from a generic metadata path shared with WAV. The TOA fallback from ORTF must name TOA as well, because the test labels that output "TOA (ORTF fallback)" and expects 16 channels. The build has to provide MOVANTA_METAFLAC_PROGRAM so the test can run metaflac. The file's header comment also needs a sentence covering the new guarantees.

In the test, the Case struct gets a channelsNamed field. It is nullptr for 5.1 and 7.1, so the test also requires the phrase to be absent there. I'll lay the table out one case per line with clang-format off, so the columns stay readable. A small helper, surroundCommentOf, reads SF_STR_COMMENT through libsndfile. That works for WAV and FLAC alike, so one check covers both. When channelsNamed is null, the searched string becomes "; channels , not loudspeaker feeds", which should never appear. So asserting that found equals "named is non-null" checks both directions. The comment is printed on failure.

For FLAC cases, the ones whose mask is empty, I list the VORBIS_COMMENT block with metaflac. The exit code must be 0. "WAVEFORMATEXTENSIBLE_CHANNEL_MASK" must not appear, and that holds for 5.1 and 7.1 FLACs as much as for FOA. The test also requires "comment=Movanta pass of". Without that, an empty or missing comment block would pass the absence check vacuously, and it also shows the comment itself still reaches FLAC.

Edge cases: libsndfile may return no comment string, which the helper turns into an empty string instead of crashing. If sf_open fails, the helper yields an empty result and, for an Ambisonic case, the expectation fails with the comment printed. The later sample-by-sample comparison against the omni render is untouched by any of this.